The server runs out of file descriptors long before it runs out of capacity. Under the usual soft limit on open files, it stops taking clients once many connect at once, for example after a restart. Every client needs a socket, so the server should accept as many clients as the system allows, not only as many as the soft limit permits.

In run(), the server sets line buffering on stdout and then builds the QCoreApplication. It never touches the per-process limit on open files, so it inherits whatever soft limit the shell or service manager gives it. Each client costs one socket descriptor, and the database and other files cost more. Once the soft limit is reached, new connections fail even though the hard limit would allow far more. Raising the soft limit to the hard one costs nothing and needs no privilege. I'll keep that in a small helper of its own and call it in run() right after line buffering is set, before the application exists and well before the listener opens.

A failure to raise the limit should probably not stop the server. The test starts the server with a soft limit of 64 and has 120 clients log on at once. It skips when the hard limit is too low to show the fault.